When table data is exported into a PostgreSQL table, the rows copied into a serial or identity column keep their source values, but the column's sequence stays where it was. The next ordinary insert then gets a number already taken and fails. After a copy, the sequence should continue past the copied rows.

Today the exporter copies rows in batches under a savepoint. It falls back to row-by-row writes when a batch fails, and a Break commits what has been copied so far. For PostgreSQL it now overrides GENERATED ALWAYS identity columns, so explicit values land in them. Serial and identity columns draw from a sequence that explicit inserts never touch, which leaves the sequence behind the largest copied value. I'm declaring a private advanceSequences helper next to sameTable. It takes the target table, the target columns, the source-to-target map, whether we are inside a transaction, and the result, so it can report problems there.

The helper should act only on mapped target columns that own a sequence. It should set each sequence to the largest value present, and never move it backwards. The helper probably also has to run after a Break commit, because rows were copied there too. It takes inTransaction because a failing statement inside an open transaction would spoil it, so that case probably needs its own handling and still needs a look. I also update the file's header comment. A test should copy rows with high ids into a serial or identity column, insert a row without an id, and check that the insert succeeds.